Character sets are passed around as bare numbers. In the user tables, the directory name and number, the satellite name and the cabin number slots are cleaned against sets numbered 17, 12, 15 and 7, through file-local constants that describe nothing. Other files keep their own copies of the same numbers, and some use raw literals. A reader cannot tell what a set admits without counting entries in the set table. If an entry moves, these copies drift apart without notice. Every caller should name the set by what it admits, from one shared place, and the cleaning behaviour must not change.

This file defines four local constants, SET_DIR_NAME = 17, SET_DIR_NUMBER = 12, SET_SAT_NAME = 15 and SET_CABIN_NUMBER = 7, and hands them to Cleaned_Directory_Text, Cleaned_Text and core::Report_Text_Change. The cockpit numbers dialog holds its own NAME_SET = 17 and NUMBER_SET = 12. The cabin page keeps SET_DIGITS and SET_SIGNED_DIGITS. The list helpers and the V8 GES list pass 1, 12, 7 and 17 as literals. So the same meaning is spelled out in several places, and a number's only link to the table is its position in Build_Char_Sets.

I am putting a named enumeration in the char sets header, core::Chars::Id, whose values are the table positions. Each entry gets a short comment saying what it admits. CHAR_SET_COUNT becomes the last entry plus one, so the count follows the enum. I am using a plain enum inside a struct rather than an enum class because every consumer takes an int set number: Char_Sets, Validate_String, Clean_Dropped, Bind_Field and the rest. With an unscoped enum those signatures stay as they are and there is no cast at each call site. Callers still write the scoped name core::Chars::Directory_Name. A new typed accessor would have been cleaner, but it would touch every signature.

Picking the names is the part to check. Set 15 is blank, "-", digits and A to Z, upper-cased, so the satellite name becomes Upper_Name. Set 7 is "-" and digits, so the cabin slots use Signed_Digits. Sets 17 and 12 become Directory_Name and Directory_Number. Every replacement has to keep its old number, or the cleaning silently changes. That includes Parse_Phone_Entry, which cleans names with set 1 (Upper_Printable) and not 17, a difference I keep as it is. In this file the edit is: include char_sets.h, replace the local constants with the enum names, and rewrap the two long Cleaned_Directory_Text calls.

A test should pin each enum value to its table entry, perhaps by checking that a few entries' Allowed strings match the enum's comments. It should also assert CHAR_SET_COUNT equals 18. Loading a directory, a satellite name or cabin slots with stray characters should give the same cleaned text as before.